The command-line `base` commands can import, geolocate and export a family-tree base, but they cannot draw a map of where the tree's events happened. I want a `base carte` command that writes a picture of the located places over the world map to a PNG, SVG or PDF file. The user picks the file with `--sortie`, can set the width and height, and can frame on France alone with `--france`. A build of the program without the drawing part should refuse the command clearly instead of failing obscurely.

Today `CommandeBase` takes the arguments, the atlas folder, the output streams and an optional `TEnLigneCli`. That last argument is how a program built with online search hands that ability to the base commands, and a null value means `--en-ligne` is refused. The drawing is in the same position. Painting a map needs the drawing part, probably with Qt's painter behind a helper that writes PNG, BMP, SVG or PDF by extension. The core CLI must not depend on that. So I follow the same pattern: a `TCarteArbreCli` holding an `Ecrit` function that takes the `geoloc::TCarteArbre`, the `monde::TVueMonde` frame, the output path and the atlas folder, and returns a `geoloc::TBilanCarteArbre`. It is added as a trailing defaulted pointer, so existing callers keep compiling. Forward declarations keep this header light.

The command code reads the located places, builds the tree map and takes the frame from the map's own `Cadre(largeur, hauteur, franceSeule)`. Then it calls `Ecrit`, which raises `Erreur` naming the file when the write fails, and the command should turn that into exit code 1. When the pointer is null, the command should fail with code 1 and a message saying the program is built without maps. `Principal` also needs the new parameter, passed through to the base commands. The usage comment and `AideBase` need the new form.

Edge cases: `--largeur` and `--hauteur` must be whole numbers from 16 to 10000, with 1000 × 700 as the defaults. The extension is matched without regard to case, so `c.SVG` works, and an unknown extension should be rejected. Tests should use a recording `Ecrit` to check:
- the places, the count of places without a position, the frame and the path it receives;
- the summary line printed after the map is written;
- the refusal when no drawing is available;
- a thrown `Erreur` being reported.